Opening a book with thousands of chapters is slow because the chapter catalog is always built in full. Every usable entry becomes a row, and each row's source and translated body files are checked on disk, even when the screen only shows the first page. Callers need a way to ask for just the first N catalog rows together with the total number of usable chapters, so they can show a page and a count without paying for the whole book. The full catalog must keep returning exactly what it returns today, for both the split store and the single-file store.

Today `read_split_chapter_store` with `with_bodies` false reads the chapter index and makes a single pass over it. It skips entries that `usable_chapter_id` rejects. For every other entry it builds a row via `chapter_row_with_bodies` with empty bodies, and it fills `hasSource` and `hasTranslated` by asking a `BodyPresence` about the entry's files. `load_chapters_catalog` either returns that or falls back to `load_project_chapters` for the single-file layout. There is no middle ground. A caller that wants twenty rows and a count pays for every row and every presence check. The presence checks are the expensive part, because each one touches the filesystem.

I want a catalog "head": the first `count` usable rows plus the total number of usable entries. The cheap way is to call the full catalog and truncate it, but that keeps all the presence checks, which is exactly the cost I'm trying to avoid. Instead I'll move the catalog pass into one helper that takes `count`. It keeps walking the whole index so that `total` counts every usable entry. Once `total` reaches `count`, it stops building rows and stops calling `BodyPresence`. The no-bodies branch of `read_split_chapter_store` then just calls the helper with `std::numeric_limits<std::size_t>::max()`, so there is one code path and the full catalog cannot drift from the head. The reserve becomes `std::min(count, index->size())`, which with the maximum count is the same as before. The with-bodies branch keeps its plain loop over `chapter_row`.

Edge cases first. If the index is not an array, the helper returns empty rows with a total of 0. That matches the old empty-array return for the full catalog. Entries without a usable id are neither emitted nor counted, so `total` means usable chapters, not raw index length. With `count` of 0 the helper still constructs a `BodyPresence` but never queries it. That is probably cheap, but it's worth a glance. The order of rows stays the index order.

For the single-file store I don't have a cheaper reader, so the public head function loads the project chapters and moves the first `min(count, size)` elements into the head. If the result isn't an array, I return it as-is with a total of 0, mirroring the catalog's pass-through. One inconsistency: there the total is `chapters->size()`, every element, while the split path counts only usable ids. I think that's acceptable because the single-file loader's contents are presumably already well-formed, but I'll note it and check whether callers compare the two.

Beyond this file, the header needs the `ChapterCatalogHead` struct, with `rows` as a JSON array and `total` as a `std::size_t`, plus the declaration of `load_chapters_catalog_head`. The callers that currently load the whole catalog just to show a first page or a count then need to switch to the head. I'll have to find those call sites.

Tests should pin down several things. For a split store mixing usable and unusable entries, the head with a small count returns exactly those first usable rows, and the total equals the number of usable entries. The `hasSource` and `hasTranslated` flags in the head match the full catalog's rows. A count larger than the book returns everything, and a count of 0 returns no rows with the right total. A non-array index gives an empty head. The full catalog output is unchanged. The single-file fallback truncates correctly and reports its size as the total.